The read and list tools each repeat the same steps: validate the required path, resolve it to an absolute path, stat it, and list a folder's entries, with the same error texts. Fold this into one shared place so the two tools cannot drift apart in behaviour or wording.

Today ReadTool::Execute and ListTool::Execute each run the same sequence. They reject an empty path with "path is required", call AbsPath and report "invalid path: …", stat the result and report "stat error: …" through file::ErrnoError, and for a non-recursive directory they call ReadDir and loop AppendEntry with no indent, reporting "readdir error: …". The only differences are the TypeTable passed in and what each tool does after the stat: read falls through to ReadWindow, list rejects non-directories and may walk recursively.

The header already holds ReadDir and AppendEntry, so I am adding two helpers beside them. StatTarget returns the absolute path together with its struct stat. ListFolder returns the formatted listing. Both return std::expected with a plain string error, because that is exactly the text the tools already pass to ErrorResult. This needs <sys/stat.h> and <expected> in the header.

The list tool keeps its "is not a directory" check and its recursive branch, where "walk error" still comes from its own ReadDir call. Tests should check that both tools still produce the exact error strings for an empty path, a missing path and an unreadable folder, and that a flat listing comes out unchanged for each type table.